When I export a document as text, the save dialog opens with an empty file name. Other save dialogs, and printing to a PDF file, should also propose a sensible name. The text export should suggest a name based on the open document, with the txt extension, so the user rarely has to type one.

OnDateiExportTxt currently calls FileDialogLan with the export directory, the title, the filter and the "txt" extension, but gives no initial file name. The dialog therefore starts blank even though the document's own name is the obvious choice. The other save paths are getting the same treatment: the measurement data, alarm file and hex image dialogs, and the PDF target in printing. All of them go through ProposedFileName, the hex image dialog only while it has no last file, so I pass ProposedFileName(doc.pathName(), extension) as the proposed name here as well. I don't build the name by hand in this function. That keeps the rule for deriving a name, including the fallback when the document has no path yet, in one place.

I hoist "txt" into a local so the extension and the proposal cannot drift apart. Points I still need to check: an unsaved document whose pathName is empty, and whether the proposal lands in m_strExportDir. A test should pin that a document named X proposes X with the .txt extension.